The benchmark that measures moving to the next new letter in a 20,000-letter area and showing a 50 KB letter builds its own area. It writes all 20,000 letters one by one through the message base interface, in its own thread and unread pattern, so that area differs from the ones the other benchmarks generate. When a write fails it says only "cannot write the base", with no reason. I want this benchmark to use the same generated area as the others, with only its two long letters added, and failures reported with the reason. Every benchmark also repeats the same per-format error handling, and that should be written once and shared.

Today WriteArea opens or creates the base and writes every letter itself. It builds threads of five (root, two answers, an answer to the first answer, a late one), two threads to a subject, and marks every tenth letter and the big one unread. The prose letter sits at place 15000 and the 700-line letter of long words at 15010. It returns the numbers the base gave, or an empty vector on any failure, and Bench only checks the count. So the area is shaped unlike the generated bases the other benchmarks measure, every one of the 20,000 letters goes through the interface, and a failure loses its status.

I only need two things from the area: a realistic body of letters with new ones among them, and the two long letters, which the generators do not write. So I generate the area with the shared generator for the format. The switch over J, S, H and F that lives inside CachedAreaBase is pulled out into a function that takes a directory and a letter count, and CachedAreaBase calls it. Then I open that base and write just the two long letters through the interface. I considered keeping the full hand-written area and only tidying its errors, but that keeps the odd threading and slow writing, and the other benchmarks would still run on different data. While I am in that file I also give *.MSG a letter limit beside Hudson's, so CachedAreaBase caps both. 20,000 is under either limit, so this benchmark is not cut short.

The long letters now come last in the base, so on their own they would be the final new letters. To keep new letters ahead of them in the tree, I make both answers to the letter numbered Letters / 2. That assumes each generator numbers its letters so that 10000 is a real letter near the middle. It probably does, but I still need to check it for Hudson and *.MSG. Both letters are unread, dated 1 June 2025 with EncodeDate (so I include DateHelpers), and carry distinct MSGIDs. They are still found by sender through LetterFrom, so the old fixed places 15000 and 15010 are no longer needed. WriteLongLetters throws with the spec when the base will not open and with the status when WriteLetter fails. It no longer creates the base, since the generator has already made it. Letters becomes long to match the generator's parameter.

The cache key changes from "letter-" to "long-letters-", so an old cached area of the old shape is never reused by mistake. The work copy is still mirrored from the cache, once for each format.

Each main loops over the formats, catches std::exception and calls ReportError with the format name and a label. That happens in this benchmark and in the posting, header walk, mark-all-read and area-open ones. I add MeasureEachFormat to Targets, which takes the formats, the label and a callable. It needs <functional> in the header and BenchOptions for FormatName in the source. A throw from one format is then reported as "FORMAT what", and the next format still runs. The labels stay the same ("next new letter", "posting" and so on), so the ERROR names do not change. The header comment of this file needs rewording for the new way the area is made.

A check should pin down that, for every format, both senders are found in the loaded area, both letters are unread, and at least one new letter comes before the big one in the unreads order. It should also confirm that a failing format produces an ERROR line while the others are still measured.